Today the launcher's message box never appears on screen. Even on a desktop with a working display it only prints the text to stdout or stderr. Any yes/no question is answered "no" without asking the user. Now that the dispatcher reports launch failures through this message box, users running the launcher from a browser or desktop shortcut never see those errors. They should get a proper modal dialog with the product name as its title, and yes/no prompts should take their real answer. Console mode, and machines without a GUI, should keep the printed fallback.

At present showMessageBox ignores its LaunchParams and its warning flag. It prints the text with a leading newline to stderr or stdout, chosen by toStderr, and returns 7 for a yes/no box and 1 otherwise. The global guiAvailable is defined here but never consulted in this file. I'll add a canShowDialogs helper. It returns true only when guiAvailable is set and the params are either null or not in consoleMode. The existing print-and-return path stays as the fallback. A null params has to count as "no console preference", because callers may not have parameters yet. The dispatcher checks consoleMode and guiAvailable inline for credentials, so sharing this helper there would probably be tidier later.

On the GUI path I'll build a GTK message dialog. It is modal and parented to messageBoxParent when that is set. The dialog is a question with Yes/No buttons when yesNo is set, an error with OK when warning is set, and otherwise info with OK. Its title is ZEM_PRODUCT_NAME, it is centred with centerWindowOnScreen, and I use gtk_dialog_run and destroy the widget afterwards. The return codes keep the existing convention: 6 for Yes, 7 for No, and 1 for OK. Closing a yes/no box any other way, for example with the window's close button, should map to 7, not 6. A test should pin down that console mode or a missing GUI still prints and returns 7 or 1. It should also cover the response mapping.